When no browser, mail program or file manager is set up, opening a help page, donation link or mail address, or revealing a saved file, fails silently. The caller only learns whether the launch started, not whether something actually opened. Users should be told when nothing could open the address or file, since today they just see no effect.

The desktop interface returns a bool from openUrl and revealFile. A failure that the opener only reports later, such as xdg-open exiting with status 3 when it has no method, cannot fit into that return value. So I am changing the interface so that both calls take a failure callback, which runs from the event loop once the opener has given up. The fake in the test support has to match. It records the URL or path as before, and when succeeds is false it queues the callback on the application instance with a queued invokeMethod. That keeps it asynchronous like the real opener, and a null callback is skipped.

Callers have to change too. They move from platform::desktop() to shared helpers, probably ones that show a message. Tests need to pin down three things: the failure never fires during the call itself; it fires eventually with no opener at all and with an opener that exits with 3; and it stays silent when the opener exits with 0.